When "you" becomes the subject of a clause, the translator writes 너가, as in a relative clause like "The book that you bought is red." Standard Korean is 네가 산 책, just as 나 becomes 내가. This should hold however the subject particle gets attached, including in sentence fragments.

In BuildNodeWord, once the form is generated and the node's particle is the subject particle, the stem is already rewritten for two words. 나 becomes texts.nae, giving 내가, and 누구 becomes texts.nu. The hearer pronoun 너 gets no such rewrite, so it comes out 너가. A test on a fragment ("of pages 4 and 5, provided that you also send the") suggests the particle there is chosen after the hearer is named. That is probably why fixing this where the pronoun is chosen would miss that path. Doing it here, at the same spot that handles 나, catches every pass that ends with the subject particle.

The texts struct has no entry for 너 or 네. Rather than add members, I'll use two function-local static strings built with text_encoding::Cp949 and compare them to work.stem the same way. I'll write with snprintf into sizeof work.stem, as the neighbouring cases do. The tests should check that "The book that you bought is red." gives 네가 산 책은 빨갛다. They should also check that the fragment's output contains 네가 and never 너가.